Creating a Node costs more than it should. Its field registry is first built empty and then filled with empty slots in a separate step, so each construction pays for extra work. Node creation is a hot path, so the registry should be sized once, directly when the node is built.

Right now the Node constructor default-constructs `_fields` by leaving it out of the member initializer list. The body then calls `_fields.resize(reservedFields, nullptr)` to get the empty slots that every reader skips. That is two steps where one will do. I move the sizing into the initializer list as `_fields(reservedFields, nullptr)`, so the vector is built at full size with null entries from the start. The contents are the same, so readers that skip empty slots behave exactly as before. The comment about the pools needing at most 14 fields moves with it. `_fieldObjects` stays a `reserve` in the body, because it needs capacity and not entries.

One thing to check is member order. `_fields` is placed after `_nameSpace` in the list, and the header's declaration order should agree so the compiler does not warn about reordering. I should confirm that. A test should pin down that a new node has `reservedFields` null entries and that field registration still fills them correctly. A related hot spot is `setCore`, where the core's parent list should reserve room for its usual single parent.